The format and profile objects tell the running core about changes, dropped writes and stored switches through hooks declared in the monitor's header and defined beside the core object. That ties the model layer to the control layer's monitor. The model objects should send these notices without knowing about the monitor or the core class, and they should still work from any thread, including when no core object exists.

Today notifyMonitorOfChange, notifyMonitorOfDroppedWrite and notifyMonitorOfSwitchStored each take g_coreMutex, check g_core and call wakeMonitor, noteDroppedWrite or switchStored on CXel. They are declared in the monitor header, so every model source that sends a notice has to include core/control/Monitor.h and know that a CXel sits behind it. I want the dependency to point the other way. A small notice interface goes in core/Concrete.h, which the model side already has to reach. CXel inherits it privately and overrides the three methods. CXel registers itself as the receiver when it takes the core slot in finalConstruct, and clears the registration in finalRelease before it resets g_core, both while holding g_coreMutex. The hooks then probably forward to whatever receiver is registered and do nothing when none is. Hiding the object behind the interface this way is cleaner than having the model side pull in CXel's header.

The forwarding code needs its own lock. A call from another thread must not run on a CXel that has already deregistered, and clearing the receiver has to wait for any call still in progress. I still need to check the path where createByProgId fails after registration and confirm that finalRelease still clears the receiver. I also have to swap the old Module.h and Monitor.h includes in the model sources for Concrete.h. Tests should check that notices with no core are no-ops, that each notice reaches the live core, and that nothing reaches a core after it is released.